Outgoing mail gives the account no say in how the connection is protected. STARTTLS is used only when the server happens to offer it, and implicit TLS depends on the port alone. Each account should carry a security choice: STARTTLS required (the default), TLS from the first byte, or None, which runs in clear. When the choice requires STARTTLS and the server does not offer it, sending should stop before any login is sent. The user should then get a message that names the server and says it offers no encryption, not a generic connection failure.

Today sendOnce receives the login and the password as plain strings. It calls setCheckedConnection with only the protocol list and the CA bundle, and MailSender::work builds the URL from parseMailServer(account.smtp, 25, 465). Nothing in this path knows an account-level choice, so libcurl's behaviour is decided by its defaults and the port. The error mapping checks a read error first, then a missing greeting (kConnectFailed plus connectReason), then refused recipients. A failure to upgrade would probably land in one of those generic branches.

SmtpAccount now carries a security field, defaulting to StartTls. I will pass the whole account into sendOnce rather than add yet another parameter next to the password. That way sendOnce gets the security choice for setCheckedConnection, the password, and account.smtp for the message text. The login stays a separate argument because work() retries with the whole address as the login, and that value differs from account.user. The URL comes from securedEndpoint(account.smtp, account.security, 25, 465), so the scheme follows the choice and not only the port. This matches what the POP3 client does through its own setSecurity.

For the error, CURLE_USE_SSL_FAILED maps to noEncryptionMessage(account.smtp). I put that check after the read error and before the !s.established branch. The server has probably already greeted and answered EHLO when the upgrade is refused, and this case must not be reported as kConnectFailed or by a later branch. The header comment on the signals should say so as well.

Tests that talk to a server offering no STARTTLS now have to set None explicitly, since the default would stop them early. That applies to connectFailures and to the POP3 read-back in roundTrip. A new test should pin two things. With StartTls against such a server, sending fails with exactly noEncryptionMessage for the server as written. It should also check that no AUTH command reached the server. With None, the same server's own replies still come through.